When a pile group on a plate cap is loaded beyond the axial capacity of some pile, the step can still converge, with the load held only by the bending of the piles. The run then carries on as if the group were sound, and it reports no bearing or pull-out failure. The plate analysis should treat such a state as a group failure, just as the rigid-cap analysis now does. It should try the step again with less load and record which piles failed and at what load fraction.

PLPILE is the only thing in this file that works out pile responses for the plate run. It runs at the last converged step: it interpolates the plate displacement at each pile spring's position and hands it to PILERESP. Nothing asks whether the axial head movement has gone past an end of the pile's axial curve. Past that end the axial spring gives no more force, and a converged state can still hold the load through lateral stiffness alone. The step loop then accepts a load the group cannot really carry. The rigid-cap step loop now checks for this after convergence, and the plate loop needs the same check. So I add PLPILEPAST, which the step loop calls through pastAxialCurves.

The check has to use the trial state, so each pile is taken at ASDIS plus TSDIS, not ASDIS alone. For each pile spring I gather the element nodal values the way PLPILE does and evaluate them at PCTSTI with shapeAt and pointValues. capFromPlate gives the head displacement in cap axes, and the Vec6 overload of axialCurveEnd turns that into PWBEAR or PWPULL without writing or counting anything. That matters, because AXHEAD itself would add counts to NFBEAR or NFPULL.

I skip a spring that sits in no element (ICTSTI of 0). I also skip a pile whose FACTAX is 0, since it carries no axial force and its curve says nothing about the group's capacity. With KCTSTI of 0 or less there are no pile springs, and the function returns false. Both lists are cleared on entry, and the level is left for the caller to set. A test should have a group whose step converges with one pile past its last curve point. It should check that the pile turns up in the bearing list at the right level and that the step is retried with less load.